The voice filter stage costs too much under modulation. Whenever any control moves, which with modulation is nearly every sample, it redoes every conversion: the drive and resonance exponentials, the gain and cut-off clamps, the cut-off tangent and every coefficient division. It does this even when only one control changed. It also runs the left and right channels one after the other through scalar code, although they share the same coefficients. I want the per-sample cost to follow what actually moved, and both channels processed together. The output must stay bit-identical to deriving everything afresh every sample.

Today `renderSample` compares the incoming controls and key-follow ratio with the last ones. On any difference it calls `derive`, which recomputes everything. It runs `fastExp2DriveDecibels` for the drive gain and `fastExp2Resonance` for q, q12 and q24, clamps the comb feedback and the gain, and converts the cut-off note, applying the ratio when key follow is on. `updateSettings` then rebuilds the whole `FilterSettings` through `makeFilterSettings`. That takes a `std::tan` and the 1/q divisions even if only the gain moved. After that, a loop over the two channels calls `channelFunction` once per channel and soft-clips each sample on its own. `filterChannel` checks each wet value with `std::isfinite` and resets that channel when it is not finite.

I split `derive` into small helpers for drive, resonance, gain and cut-off, so the full derivation and an incremental path share the same arithmetic. The new `followControls` compares each control with its last value and reruns only the helper for a control that moved. The cut-off helper reruns when either the note or the ratio moved. The comparison is by bits, not by `==`, so identical input bits guarantee an identical derived value, and any difference in bits, including 0 against -0, re-derives. When settings are not yet valid, every helper runs. I keep `derive` itself for callers that want a full derivation.

Coefficients get the same treatment. I split what depends on the cut-off alone into a `FilterWarp` made by `makeFilterWarp`: the cut-off limited below Nyquist, g from the tangent, and the fixed second stage of the 24 dB types. `updateSettings` remakes the warp only when settings are invalid or the derived cut-off differs from the last one. `updateFilterSettings` then fills the existing `FilterSettings` in place. It must write every field as a fresh struct would hold it, so stale stage2 or comb mode values cannot leak between types. The warp also depends on type and sample rate. I still need to check that `prepareBlock` invalidates the settings when those change, otherwise the cached warp would survive a type switch.

The two channels share one set of coefficients, so I put left and right in lanes 0 and 1 of an `__m128`. They run through a stereo state-variable section and a paired soft clipper, and the function pointer becomes a `StereoFunction`. The comb keeps one delay line per channel, so `runComb` stores the lanes and runs each line in scalar code. Dry, drive and mix become lane operations. The finiteness check takes the absolute value and compares it with `FLT_MAX` under a mask of the low two lanes; a non-number fails that comparison. Only on failure does `resetNonFinite` spill the lanes and reset and zero each bad channel, so the common path never leaves the register. `resetChannel` now resets one lane of each stereo section.

Other things follow. The header swaps in the stereo section header and the new members. `getSection` now returns a const stereo section per stage instead of a mutable per-channel one, so tests that reach into a single channel's section have to change. The filter-types code gains the warp and in-place update functions in place of `makeFilterSettings`, and callers of the old function probably need a look.

The test should pin down the bits. A model holds scalar sections and comb lines per channel, derives everything afresh every sample, and runs each channel alone. The filter under test gets random controls that move one at a time, across a spread of types: 12 dB, 24 dB, the backward peak and comb types, with key follow on. Every left and right sample must match the model exactly. That catches a helper that skips a needed rerun, a stale warp, a field left unwritten in place, and any lane arithmetic that rounds differently from the scalar path.